Frame capture reads frames back through a queue of up to two pending pictures. It has its own buffer setup, a fallback path, and a drain step once drawing stops. That is a lot of machinery for capture. I want capture to draw a frame, read it, and write it, one frame at a time, with a single read-back call in the runtime.

Today the runtime header offers dmsQueueFrame and dmsTakeFrame next to dmsReadFrame, with dmsFrameQueueLength set to 2. Behind them, FrameQueue loads the ARB buffer entry points through glProcAddress. When those are missing, it reads at once into readBack vectors. releaseFrameQueue tears the buffers down, and flipRows is shared between the paths. Capture keeps a drawn counter and a writeOldest lambda, writes once two frames wait, and drains the rest after the loop. This overlap is the only reason for all of that bookkeeping. I'll drop the queue entirely and keep dmsReadFrame as the one read-back. Its row flip moves inline, since it becomes the only user.

In the capture loop, each pass draws, calls reportGlErrors, reads with dmsReadFrame, and writes. I time drawing and read-back separately within each pass. Frames never wait, so the drain loop goes, and stopping or a failed write leaves nothing pending. Whatever called releaseFrameQueue, probably window teardown, still needs a look. The FrameQueue test and its offline.h include go too. A remaining test should pin down that dmsReadFrame returns the top row first, with the lower-left marker in the last row.